When the JSON configuration file exists but does not parse, saving over it discards its contents for good. The backup only ever receives the previous good file, so a hand-edited file with a typo is lost as soon as the program writes the configuration again. A file that failed to load should be preserved beside the configuration, byte for byte, so the user can recover their edits. An empty file holds nothing worth keeping.

Today the fuzz harness places the main file and the backup from fuzz input, loads, saves and then checks four things. The saved file must equal `JSON_dump(saved, 4)`. The backup must hold the original file if that file parsed, or the old backup otherwise. `onlyTheCopiesLeft()` must find nothing but `conf.json` and `conf.json.backup` in the directory. So an unparsable file is simply overwritten and gone. I want the save path in the parser to keep that file under a third name next to the configuration. I will use `conf.json.invalid`, so the harness needs it as a known path. Each run should start with it absent, which means calling `place(kKept, std::nullopt)`, because a leftover from a previous input would otherwise leak into the check. `onlyTheCopiesLeft()` also has to accept that name.

The property to pin down is exact. After the save, the kept file holds the original contents whole only when the file existed, was non-empty and did not load. In every other case the kept file does not exist, including a missing file, an empty file and a file that parsed. The backup rule stays as it is, so the kept copy is separate from the backup rather than replacing it. Whether a stale kept file from earlier runs should be overwritten is not covered, because the harness clears it first. The implementation probably still needs a look to make sure it writes the kept copy without leaving a temporary behind.